The record-file fuzz target checks that the lenient parse of any bytes survives a write and re-parse. It never checks the stricter path that decides whether bytes count as a record file at all. A file accepted on load should be accepted again after saving and read back identically, byte-order mark included. Today nothing catches a save that a later load would reject or alter.

The fuzzer feeds arbitrary bytes to parseProfile, writes the result with profileBytes and aborts if reparsing changes the lines. That covers only the forgiving parser. readProfileText returns an optional, so it probably rejects some inputs, and the fuzzer never exercises it. A regression where profileBytes emits something that readProfileText refuses, or where the byte-order mark is lost or invented on the way out, would go unnoticed. I will add a second property next to the existing one. When readProfileText accepts the input, I write the result back and read it again. I abort if that second read fails, if the lines differ, or if byteOrderMark differs. I compare the mark explicitly because the lines comparison alone would miss a dropped mark.

Rejected inputs are skipped. There is nothing to round-trip for them, and treating a rejection as a failure would make the fuzzer useless. The property needs std::optional, so that include goes in. I also put the includes back in alphabetical order and widen the header comment to state the new promise.